The table draw and cancel actions reach straight into the global current-competition variables to keep the cached round numbers and round counts in step. That hidden coupling makes them hard to test and to call from outside the draw window, such as from the bench. Callers should say explicitly which competition state the actions update, and every caller, the bench included, should keep working as before.

In the table-draw code, clearTable updates the cached round and round count through setCached. That helper compares the competition against gCurrentCompetition, writes gRoundA/gRoundCountA or gRoundB/gRoundCountB, and registers a Transaction::onRollback that puts the old value back. LaunchDraw and CancelFirstRound therefore depend silently on that global. I am making both take a CompetitionState& and letting clearTable ask state.holds(competition) before it sets the current round and round count for the table. The rollback restore now has to live somewhere else. Probably the state object records it itself, but I still need to check that a failed redraw leaves the cache untouched. DrawFirstRound also receives the state.

Passing the state in beats a hidden singleton call inside tabledraw, because tests and the bench can choose which state they pass. This bench file only needs its two LaunchDraw calls, the first try and the retry after AskLeftOut, to pass CompetitionState::instance(). The draw window and its tests move to the same accessor. Tests should confirm that a draw or cancel on a competition the state does not hold leaves the cached values alone.